The register grid is hard to find your way around once it grows long. Today there is no way to narrow it to a gmina, area, voivodeship or verdict, and the five row colours, three of them greys, are never explained anywhere. Editing a record needs a double-click. The toolbar commands and the record commands have no menu entries and no shortcuts. A line in the error or update report cannot take you to its record. During a run, the locked grid greys its text until it is unreadable on silver rows. Finding and working on records should be quick, including by keyboard.

Right now buildCentre puts Panel2 and the QTableView straight into the layout. The grid gets its model and the RowColourDelegate, and double-clicks go to DBGrid1DblClick. The context menu pops up at the mouse position. When it is opened with the menu key, that position can lie outside the viewport, so the menu appears somewhere unrelated to the current row. buildMenus only has the register menu, so Start/Stop, sending updates, configuration, the manual and About can only be reached from the toolbar. The record popup (m_popupMenu1) is reachable only with a right-click or the menu key. While a run is going the grid is disabled, and Qt's disabled palette greys the text. On the delegate's silver rows that text nearly disappears.

I'll put a filter row above Panel2. It has a QLineEdit with the buddy label "&Filtr:", a clear button, and Ctrl+F through a QShortcut on QKeySequence::Find, which focuses the box and selects its text. textChanged goes to FilterChange. Hiding rows rather than putting a QSortFilterProxyModel between the grid and the model fits this code better. The form keeps the table cursor in step with grid rows (followTableCursor, currentRowChanged), and a proxy would break every row-number mapping. The matching itself belongs in baza/recordfilter, so it can be tested on its own. The grid holds the row-to-record code and the model, and applyFilter re-runs the filter. Because reopening the table resets the model and edits change data, I'll connect modelReset and dataChanged to applyFilter. Otherwise rows would come back unfiltered after a sort or a run start.

The same row gets a colour legend. For codes 1 to 5 it shows labels "niski", "średni", "wysoki", "czas" and "błąd". Each label is painted in baza::RowColour(kod) through a stylesheet built from RedOf/GreenOf/BlueOf, with black text. Its tooltip is KodMeaning(kod), so the greys are told apart by name and not by eye. RowColour returns an optional, and I dereference it. I need to check that codes 1 to 5 always yield a value.

For the disabled grid I'll copy the Active colours into the Disabled group for the text, base, window, button and highlight roles. The grid still refuses input during a run, but it looks the same. Enter and F2 editing, and a double-click on an empty viewport adding the first record, need an event filter on the grid and on its viewport. The report memos get their viewport filtered too, so that a double-click on a line calls GoToReportLine, and each memo gets a tooltip saying so. The eventFilter override, FilterChange, GoToReportLine and applyFilter need declaring in the header, and the QLineEdit member needs adding there as well. For the context menu, when the position is outside the viewport and there is a current index, I'll anchor the menu on that row's visualRect centre.

In buildMenus, a "&Program" menu gets StartStop1 on F5, which clicks m_speedButton1 so the toolbar's run/stop logic is not duplicated. It also gets Wyslij1, Konfiguracja1, Instrukcja1 on F1, OProgramie1, and a close entry. m_popupMenu1 is added to the menu bar as "Re&kord". The same QMenu serves as the grid popup, so on aboutToShow I enable its actions only when the grid is enabled. Otherwise the menu bar would let record commands through during a run.

Tests should pin down several behaviours: every word has to match across names and verdicts; rows are hidden and Ctrl+F focuses the box; each legend label carries its tooltip; Enter and F2 open the editor in edit mode on the current record; a double-click on an empty grid opens it in add mode; a double-click on a report line moves to its record; and F5 and the menus are reachable by keyboard.